Code that reads or writes the store's key table, macros or strings has to take the store's lock by hand and then touch the public members. Nothing prevents reaching `macros` or `Table()` without holding the lock. Access to the store's contents should require holding it, so that an unguarded read cannot compile.

Today MacroEditor::Fill opens a scope, calls store_.Lock(), and copies store_.macros into records_. KeysUseMacro does the same thing: it takes the lock, then reads store_.Table().records. The lock and the data are only tied together by convention. Code elsewhere, such as the commit path in the macro helpers and the serializer, depends on the same discipline. I want the store to hand out its contents only through a held guard, Hold(), whose Table(), Macros(), Strings() and Settings() are the only route to the data. A guard like this is better than adding assertions next to the existing Lock(), because misuse then fails to compile instead of failing at runtime.

Fill becomes a single copy out of a temporary guard. The guard must outlive the copy, and it does, since it lives until the end of the full expression. KeysUseMacro needs a named held, because the records reference is used after the line that takes it. The callers in the tests and the serializer move over too. A test still has to check that redraws happen while the store is held, now through TryHold from another thread.